The signing byte-exact test fixture is hard to follow. The expected catalog and page text live in file-level templates with placeholder tokens filled by a separate string-replace helper. The body of Expected::Finish sits far from its declaration, and a separate helper patches the /ByteRange length. The fixture's source text, file paths and previous-xref offset are mutable members assigned in SetUp, although they never change. I want this tidied so a reader sees each expectation where it is declared and the fixture's constants read as constants. The produced expected bytes and the test outcomes must stay exactly the same.

Right now the expected output for a signed file is built in pieces spread across the test file. Expected declares Finish but defines it out of line, below the fixture class. Finish takes the catalog and page text from two globals, kCatalog and kPage, and fills the %F and %A tokens with Fill, a find-and-replace helper. It then calls PatchLength, which finds the run of zeros before ">>" and swaps in the real file length, " ]>>", and space padding. Reading one expectation means jumping between four places, and the token scheme hides what the catalog and page actually look like.

I want to fold all of that into Finish, defined inline in the struct. The catalog and page strings get built directly by concatenation around the field number and the annots list, and the length patch becomes the tail of the same function. That way Fill, kCatalog, kPage and the separate PatchLength all go away. I could instead keep PatchLength as its own member, since the code seems to split it out already. But the code only reaches it through Finish, so a second entry point buys nothing. I'll keep the comment on Finish and note that the /ByteRange is completed the way the library completes it.

The bytes have to match exactly. The page template put "%A" between "/Type/Page" and "/Parent", and Finish filled it with "\n/Annots [" + annots + "]\n". So the inline string has to be "/Type/Page\n/Annots [" … "]\n/Parent 2 0 R/MediaBox[0 0 612 792]>>". The catalog keeps "/Fields[" + field + " 0 R]". The patch still replaces 28 characters and pads with 24 - length.size() spaces. As before, it assumes the length has no more than 24 digits and that the zero marker is present. I'm leaving that behaviour as it is.

The second cleanup is in the fixture. source_, src_, dst_ and prev_ are assigned in SetUp and never change afterwards, so they can be const members with default initializers. Order matters here. dir_ is declared before them, so dir_.file(...) can use it. source_ is declared before prev_, which derives from source_.rfind("\nxref\n"). I'll keep that declaration order. prev_ leaves the mutable uint32_t group, and saved_tz_ stays a plain string. SetUp still writes source_ to src_ but no longer computes prev_. Nothing else should assign these members; I still need to check the rest of the test file for any assignment that would now fail to compile.

No new test is needed. The existing byte-exact tests such as InvisibleSignature are the check, since any stray character in the rebuilt catalog or page would break the comparison. Running the whole test file unchanged and seeing it pass is what pins this down.